A run does every step on one thread, one after another, even where steps are independent. On PostgreSQL, reading several result sets at once on one connection loses rows, and bulk appends of many rows are slow. I want independent work to run side by side, chosen with `--threads 1|2`, with the same outputs either way. The point is shorter runs, especially on PostgreSQL.

DatabaseBackend already tells callers whether the engine has direct statements (HasDirectStatements) and prepares them with PrepareDirect. On SQLite each statement steps on its own, so several forward reads on one connection can be interleaved. On PostgreSQL the driver's own forward read drops the other statements' rows, so interleaved readers cannot go through it. I declare ReadsSeveralForward, which by default follows HasDirectStatements. I also declare OpenServerCursor, which reads a statement through a server cursor a batch at a time and returns its field names. It returns null where the engine reads forward through the driver, so callers keep their present path. The statement's parameters must already be given as literals, because the cursor is declared from the SQL text. The RecordCursor type is only forward-declared here and still has to be written, along with the default definitions and the PostgreSQL overrides.

For writes I add CopyRows. It uses COPY ... FROM STDIN inside the caller's transaction and returns false with nothing written where the engine has no such stream, so callers fall back to an INSERT of many rows. A null QVariant or a null text must become NULL. Doubles must go out as the shortest text that reads back as the same double, so results match the INSERT path. When the server refuses the rows it throws DatabaseError and none of them is written. Tests should check that COPY and INSERT give identical tables, including NULLs and doubles. They should check that a refused copy leaves nothing behind, that interleaved cursors each return all their rows, and that `--threads 1` and `--threads 2` give the same outputs.